Several tests assert that an operation finishes within a fixed number of seconds. On a slow or heavily loaded machine these wall-clock bounds fail even when the behaviour is correct. The viewer test in particular checks "answered in under 10s" to show that a viewer that stays open is not waited for, which says nothing reliable about whether the viewer was still running. I want these tests to prove the behaviour without any wall-clock limit, so they stop failing on slow machines but still catch a real regression.

In AViewerThatStaysOpenIsNotWaitedFor, the fake viewer script writes its pid and arguments. When the "stay" file exists, it execs a sleep of 60 seconds. The test times view() and expects it to return in under 10s. That is a proxy for "did not wait for the viewer". It also leaves a gap: on a slow machine the 60-second sleep could even end before the answer is checked.

I'll drop the timing and check the property directly. After view() answers S_OK, I wait for the "opened" marker, read the pid from viewer.pid, and strip the trailing newline. Then I wait until /proc/<pid>/cmdline contains "sleep". That shows the viewer process is still alive and sleeping after the answer came back. The read can throw if the process is gone or the file is briefly unreadable, so I catch that and let waitUntil retry. I make the sleep much longer, 3600 seconds, so it cannot expire on its own during the test. The comment says TearDown ends the viewer. I still need to confirm TearDown actually kills it by pid, or it will linger.

The same fix applies elsewhere. The OpenFileAnswersAnEarlyFailureOnly sleeper gets the longer sleep, and its 30s timing check goes. The FilingServer reply-bounds loop loses its 15-second check, because the outcome kinds and error codes already carry the meaning. The XML entity bomb loses its 20-second check. A comment there will note that the full expansion is 10^10 characters, so the parse ending at all is the real test of the limit.